The honesty test (MeasureHonesty) and the accuracy table (PrintAccuracy) each derive a driver's true Cms, Vas and Bl, plus its mass-loaded and boxed variants, with the same copy-pasted block. These copies can drift apart and make the two reports disagree. One shared source of truth is wanted.

Right now MeasureHonesty and PrintAccuracy each compute, by hand and identically, the cone area from the diameter, omega from fs, then Cms, Vas and Bl. Each also sets the test masses at 0.6 and 1.3 times Mms and the box at half of Vas. Each builds the loaded drivers with a local withMass lambda around Retuned, and the boxed driver from boxK = sqrt(1 + Vas/volume). If one copy changes and the other does not, the accuracy table and the test will quietly measure different drivers. So I'm declaring one function in this header, next to Retuned, that takes the parameters, Mms and diameter and returns a plain struct. The struct holds the SI truth values, the three sweep inputs, and the three retuned SpeakerParameters.

I'm returning data instead of a lambda so that callers can read the truth values for comparison and also feed the prebuilt drivers to their measurement. Both callers then just bind locals from the struct, and the arithmetic itself stays unchanged. A test should check that TruthOf gives the same cms, vas, bl and retuned fs/Q values as the old inline formulas for each HonestyDrivers entry. That way the refactor leaves the honesty numbers as they were.